When a parameterized case in the SLK display or decoding tests fails, or the tests are listed, Google Test shows each parameter as an unreadable byte dump. Failures should instead name the case plainly so a maintainer can tell which input broke.

DisplayCase and DecodeCase are plain structs with no stream operator, so when SlkDisplayTest or SlkDecodingTest reports a parameter, Google Test falls back to printing the object's raw bytes. That says nothing about which case failed. The same gap probably exists in the other parameterized suites across the project, and they should all get the same treatment. Google Test's own hook for this is a PrintTo overload found by argument-dependent lookup, so it has to sit next to the struct in the same namespace. I prefer it over a general operator<< because it only affects test output and does not give these test structs a stream form they do not otherwise need.

Each case needs one field that identifies it. DecodeCase has a name, so I print that. DisplayCase has json, and I print that because the JSON input is what tells its cases apart. Some json values may contain quotes or escapes, but the printout only has to be readable, not exact. The printer does not change how any case is decoded or checked. To confirm it, I expect a failing case's parameter line to show the name or the JSON instead of bytes.